The About dialog shows only fixed Czech text that can't be translated: the window title, the version line and the thanks note in the memo. Other dialogs in the program are being made localizable, and the About box should follow them. Its visible text should then appear in whatever language the user has selected, and a translation file should be able to supply each string.

TAboutBox builds its text from literals today. setWindowTitle gets a QStringLiteral, the Version label is made with QString::fromUtf8, and Memo1's plain text is one fromUtf8 block spread over three lines. None of these goes through Qt's translation lookup, so lupdate never extracts them and an installed translator can't replace them. The fix is to wrap each one in tr(). TAboutBox derives from QDialog, and the other dialogs (TForm1, TForm5, TSetupDial) are being converted the same way, so the context will be the class name.

The Czech source strings stay as they are, since they are the source text. I'm assuming tr() decodes them as UTF-8, which is Qt 5/6 behaviour, but the build setup should still be checked. The memo's three adjacent literals join into a single tr() key, which is fine. ProductName, "Zelvon pro Win 95", stays a QStringLiteral because it is the product name and not something to translate. A test could install a translator for the TAboutBox context and check that windowTitle(), the Version text and Memo1's plain text come back translated, with ProductName unchanged.